Pressing Q currently does its work inside the key-dispatch rules themselves. That mixes what quitting means with how keys are routed. Quitting should be an ordinary panel action, kept with the other on-air keys, so the key rules only decide that Q was pressed. The behaviour must not change: announce "quit", stop at once with no radio connected, otherwise send TX0 and wait for the reply.

Right now the Quit rule in the key rules plays the "quit" phrase. If s.cat.radioConnected is false, it clears s.entry.runFlag. Otherwise it sends TX0 and sets s.entry.quitPending to 1, and the comment says the reply handling ends the program once the radio has answered. The other rules are being slimmed the same way, handing their work to actions in the controls files, and the key rules are dropping their speak and CAT includes. Q is the last one still acting directly. It belongs with the keys that put the radio on or off the air, because it drops transmit before exit. So I am moving that body into a QuitPanel function in this file and updating the header comment to mention Q.

The Quit rule keeps its own check for 'Q', which now goes through Key and KeyAsSeen. It returns Flow::kStop in both branches, as it did before, so the early return inside QuitPanel needs no flow value. QuitPanel still needs a declaration in the shared header, which I should check. A test should pin both paths. With no radio, runFlag goes false and nothing is sent. With a radio, TX0 goes out, quitPending is 1, and runFlag is left alone.